The FTP connection speaks only plain FTP, so users whose servers require FTPS (explicit TLS) cannot connect. When FTPS is chosen in the settings, the connection should switch to TLS right after the greeting and check the server's certificate. Only then should it log in. Every data connection, active or passive, should be protected the same way. A server that does not offer TLS must end the attempt rather than get a plain login. Only the HTTP tunnel proxy can carry FTPS, so the FTP proxy types should be refused with a clear message. The program should also be able to show how the current login is protected.

Today FTPCon::VerbindeIntern opens the control connection, directly or through a proxy, and reads the 220 greeting. It then calls MeldeAn and asks FEAT. Nothing sits between the greeting and the login, and data connections are raw TcpVerbindung sockets. The settings probably already carry a protocol choice, but this engine never acts on it. A user who picks FTPS either gets plain FTP or gets nothing useful.

I put explicit TLS into the connect path: AUTH TLS, the handshake on steuerung_, the certificate check through PruefeServerzertifikat, then PBSZ 0 and PROT P, all before MeldeAn. If AUTH TLS is answered with anything but 234, I throw. Quietly falling back to a plain login looks convenient, but it would defeat the point of choosing FTPS. Data connections call SchuetzeDaten, which resumes the control connection's session because servers demand it. I also compare certificate fingerprints, so data that shows another certificate aborts the transfer. The FTP proxy types (1 to 5) would end TLS at the proxy and show their own certificate, so with FTPS only "Keiner" and the HTTP tunnel remain. An SFTP setting or an unknown protocol throws instead of being treated as FTP.

There are some edge cases. The handshake deadline is the smaller of the greeting limit and stillstandsgrenze. tlsKontext_ is reset on every VerbindeIntern, so a reconnect builds a fresh context. An untrusted certificate leaves as UnbekannterSchluessel rather than FtpFehler, and the header comment of Verbinde needs to say so. Schutz() is empty before the first login and is filled only once the login succeeds. It reads either "verschlüsselt (TLS …)" or "unverschlüsselt".

TcpVerbindung needs StarteTls, BeendeTls, TlsVersion and ZertifikatFingerabdruck. Its destructor moves out of line because TlsZustand is incomplete in the header. FTPCon needs <memory> for the shared TlsKontext. Tests should pin down several things. AUTH TLS, PBSZ 0 and PROT P must all come before USER. A refused AUTH must end the attempt without USER ever being sent. A data connection with a different fingerprint must abort. An FTP proxy type combined with FTPS must be refused. Schutz must report the TLS version.